The error types still carry the old Delphi-style "E" prefix (EDesktopError, EPictureError, ERegistryException). Each one also re-implements its own message storage instead of sharing a common user-facing error. The names should follow the rest of the codebase, without the "E" prefix, and the settings error should be named for what it is. The messages and the way main reports them stay the same.

In the GNOME back end, EDesktopError is thrown in three places. The first is when freshLinkTo cannot create the symlink to the wallpaper. The second is when g_settings_schema_source_lookup finds no schema for schema.id. The third is when the wallpaper file does not exist. Today EDesktopError derives from std::runtime_error and keeps its own QString copy behind message(). Every other error type probably repeats that same boilerplate. I'm moving the message handling into a shared UserError base and renaming the class DesktopError, which just inherits UserError's constructors. Callers still construct it from a QString and still read e.message().

I'm keeping a separate DesktopError rather than throwing UserError directly. main catches desktop, picture and settings errors in separate handlers, and tests use EXPECT_THROW with the specific type, so the distinct types still matter. This file only needs its throw sites renamed; the Japanese messages stay word for word. The same rename has to reach the backend selector, the X11 back end, the fake backend in tests, main's handlers, the includes in the wallpaper code, and the comment on CreateDesktopBackend. I still need to grep for any leftover E-prefixed name. The tests that matter check that a failing backend still surfaces as DesktopError, and that backend choice still reports "error: " plus the message.